The extended header control that the list control uses cannot be built through MFC's run-time class mechanism. Code that creates controls by class (dynamic creation, serialization-style factories) gets nothing back for it. It should be creatable that way, still count as a `CHeaderCtrl`, and start with its usual default spacing of 6. For visual review, the selected-row and empty-list paint tests should also leave bitmap captures of the host window.

The list tests already cover the header's setter and layout through a live list: `Set` and `Layout` on the subclassed header. Nothing checks that `CXHeaderCtrl` can be made from `RUNTIME_CLASS`. If the class has only dynamic type information, or none, `CreateObject` returns null. The fix in the header class is probably to give it dynamic creation support: DECLARE/IMPLEMENT_DYNCREATE with `CHeaderCtrl` as the base, and a usable default constructor. Its initial spacing must be set in that constructor, not at attach or create time, so an object made this way starts consistent. I still need to check where the spacing default is set now.

The new test needs no window, so a plain `TEST` outside `ListFixture` is enough. It should assert that `CreateObject` returns non-null, that `IsKindOf(RUNTIME_CLASS(CHeaderCtrl))` holds (the base class is declared correctly), and that `GetSpacing()` is 6. It then deletes the object, which is fine because no HWND was ever attached. Separately, I want captures for the selected-row and empty-list tests. I'll call `SaveWindowBmp` on the host after the pixel checks have confirmed the state, and before the selection is cleared or a row is inserted, so each image shows the state that was just verified. I still need to confirm that this helper exists in the test support code and what it does with the file name.